The arc re-rounding and stepping code in the line/arc segment module scales the sagitta h onto a dyadic grid 2^-k with std::ldexp in three places. The results of this rounding feed exact predicates, so they have to be bit-for-bit reproducible. They must not depend on the platform's libm or on how a given compiler handles ldexp. The wanted outcome is that every power-of-two scaling in these rounding paths goes through the project's own scaling routine. The snapping, the stepping and the rounding away from zero must give the same values as today.

Right now LINE_ARC_SEG_reround_arc truncates h toward zero on the grid 2^-k by calling ldexp twice. LINE_ARC_SEG_step_rounded_arc builds the grid unit as ldexp(1.0, -k). LINE_ARC_SEG_round_arc_material_side_read truncates h·2^k, steps m one unit outward when `away` is set, and scales m back by 2^-k. All three get k from h_exponent(h, c) and cast it to int. I want the scaling to come from one in-house routine, merrow1::times_power_of_two, declared in internal/power_of_two.h. That way these rounding paths do not rely on library behaviour I don't control, and ldexp on some toolchains may be slower or handle edge cases differently.

I keep the structure as it is: trunc stays std::trunc, the casts stay, and the order of operations does not change. It is a one-for-one swap of the call and not a rewrite, for example into a multiply by a precomputed constant. A plain multiply would need its own handling of large exponents and could overflow or go subnormal on the intermediate 2^k. A dedicated helper puts that case in one place. I still need to check that times_power_of_two matches ldexp exactly for the exponent range h_exponent produces, including negative k and results near the subnormal range. I also need to check that it takes an int exponent, as the existing casts suggest.

Besides this file, the header needs a look to confirm the namespace and signature, and any build list may need updating if the helper is new. A test should compare the three functions' outputs against the ldexp-based results across a sweep of h and c values. It should cover clockwise arcs (negative h), the rounding-away branch, and stepping where the moved value lands right at the ±c/8 limit. The bit patterns should be identical.